When a switch to another account is retried after its first exchange already reached that account, the retry sends this device's own cards and statistics again exactly as they stand here. That can overwrite newer data with an older copy: an edit of a card, or answers given since, possibly on another device. A retried switch must keep those edits and answers intact.

Today forgetKnownKeys returns nothing. When the keys already belong to `account`, it returns early and leaves everything as it is. The engine therefore cannot tell a fresh switch from a retry. After a retry, select keeps every own row unless `onlyNew` is set, and `onlyNew` covers only a first sync with the account the keys belong to. So the retry re-sends rows the account already holds as the earlier exchange left them, or newer, and an older local copy can write over a later edit. I'll make forgetKnownKeys return true in that early case and false after it clears the keys. The engine can store the answer, and select gets a `keptOwn` parameter that skips device-numbered own rows not in `pending`, the same way `onlyNew` skips rows.

I'm not reusing `onlyNew` for this. It applies to all rows and is gated on `first`. Here only this device's own rows are known to the account; other tables and the variable rows still need full treatment. setFirstSync must clear the flag, and readSyncSnapshot has to pass it through. Tests should cover a retried switch followed by answers or an edit made meanwhile, and check that both survive.